Saving a session's messages is slow once message search has a text index. Any change to the list, even appending a single message, deletes every row of the session and inserts them all again, so the index re-reads the whole conversation on every save. A save should leave the rows exactly as a full replacement would: ordinals 0..n-1, canonical payloads, fresh ids, and every `created_at` set to the save time. It should write a payload only where the text actually differs, so the index re-reads only the messages that changed.

Today `catalog_save_messages` checks that the session exists, then walks the stored payloads in ordinal order. It compares each payload byte for byte with the canonical text of the new message at the same position, and parses it when the bytes differ, when no new message stands there, or once an earlier payload has differed. An unchanged list with the same count commits without writing. Any other outcome deletes every row of the session and calls `insert_message_rows` before bumping the session's `updated_at`. That was cheap while search was a plain LIKE scan. Now the messages carry an external-content FTS5 index kept in step by triggers, so each deleted row is unindexed and each inserted row is tokenized again. A long chat pays for its whole history on every appended reply.

The index's update trigger fires only on `UPDATE OF payload`. Rewriting id, `created_at` or ordinal on an existing row therefore costs the index nothing, and I can reach the same end state as a full replacement while touching payloads only where needed. I read each row's rowid, ordinal and payload, and I compute the canonical texts once up front so they serve both the comparison and the writes. Then I find the longest common head and tail by byte equality, bounding the tail by `common - head` so the two never overlap. Head and tail rows get a new uuid and `now`, plus a new ordinal only when they shift. In the middle, paired positions get a full update including the payload, surplus old rows are deleted, and surplus new texts are inserted.

I considered a real sequence diff such as LCS. Saves are almost always appends, edits of the last message, or truncations, so head and tail matching captures nearly all of the benefit at a fraction of the complexity. Equality has to be by bytes, not parsed value, because the index holds the stored bytes. A stored payload that parses equal but is not canonical must still be rewritten, and the full replacement would have rewritten it too.

Some edge cases need care. An ordinal stored as something other than an integer is read through a CASE as -1, so the row always counts as moved and gets a proper integer ordinal. A damaged payload is still parsed whenever its bytes differ from the canonical text at its position, so it still fails the save as before. An empty new list deletes everything, and an empty stored list inserts everything. I insert new middle rows before renumbering the tail. That is only fine if nothing enforces unique ordinals per session, so the schema needs a look, and if such a constraint exists, the order of moves and inserts has to change.

Elsewhere, `SELECT_PAYLOADS` and `insert_message_rows` may now be unused here. Whether other callers still need them is worth checking before I drop either. The session `updated_at` update stays as it is.

Tests should check that the rows after a save match what a full replacement would produce: ordinals 0..n-1, canonical payloads, ids all new, and every `created_at` equal to the save time. They should cover appending, editing one message in the middle, inserting, removing, shrinking to empty, and a non-integer ordinal. After each case `verify_message_index` should pass and search results should match a full scan. An unchanged save should still write nothing, and a damaged stored payload should still fail the save.